The welding routine in `ZelTriMesh::Weld` and the constants above it do not match the project's formatting conventions. The per-corner loop wraps its whole body in an extra pair of braces that adds nesting and nothing else. One `slice` assignment runs past the line-length limit. Two trailing comments on adjacent constants are not aligned. This makes the hot welding loop harder to read and review, and it produces formatter noise in unrelated edits. The code should be tidied so it reads cleanly and passes the formatter, with welding results exactly as they are now.

The main loop in `Weld` walks every triangle corner. For each one it takes the raw point, reads the precomputed `Lookup` from the `ahead` ring, and refills that slot `kAhead` positions forward. It then searches `weldGrid` in the home cell. If that finds nothing, it checks the neighbouring cells covered by the tolerance box from `low`/`high` and keeps the smallest matching index. If there is still no match, it appends a new vertex and adds it to the grid. Finally it records the index in `t->v[c]` and pushes `t` onto that vertex's triangle list. All of this sits inside a bare block nested in the `for` body. The block serves no purpose: nothing after it in the loop body needs to be outside its scope, and no destructor timing depends on it.

My plan is to drop that block and pull its contents up one level. Before doing so I check the names it would now share a scope with. The loop body already declares `t` and `c`. The block declares `p`, `here`, `cx`, `cy`, `s0`, `s1`, `equals`, `k`, and the `x0`..`y1` bounds, and none of these collide with `t` or `c`. Shadowing of anything in the enclosing function is unaffected, because the loop body is itself a nested scope, whether there is one level of braces or two. The lambda `equals` names its parameter `k`, which does not shadow the outer `k` because that `k` is declared only after the lambda, exactly as it is today. It captures `p` by reference, and `p` stays a reference to `rawPoints[raw]`, valid for the whole iteration. Nothing changes in order of evaluation: the prefetch into `ahead` still happens after `here` is copied out and before the grid search.

The two smaller items are layout only. The fallback `slice = std::max(2.0 * tol, ...)` line goes over the column limit, so I break it after the `=` the way the formatter would, keeping the expression intact. The trailing comment on `kVertexSpare` gets padded so it lines up with the one on `kReadVertexSpare` below it.

I could also rename the lambda parameter to avoid reusing the name `k`, or split the neighbour-cell search into a helper. Both would touch behaviour-adjacent code and make review harder, and this cleanup is meant to be trivially verifiable as a no-op. A helper would also need to carry `cx`, `cy`, `s0`, `s1`, `tol`, the scales and the grid, which is heavier than the nesting it removes. I keep it to brace removal and reflow.

Edge cases are the same as before, because the statements are unchanged. When `count` is zero, the `std::max<size_t>(count, 1)` guard still prevents division by zero. The `!(2.0 * tol <= slice)` test still catches NaN slices. The prefetch bound `raw + kAhead < corners` is untouched. Nothing else in the file should need to change, although other files may be reformatted alongside this one and are probably worth running through the formatter too.

For verification, a test should weld a known mesh and pin down that the output is identical. That means checking the exact `vertexCount`, the vertex coordinates in `vertexArray`, every triangle's `v[0..2]` indices, and the per-vertex triangle lists. The cases to cover are a closed mesh where shared corners must merge and points that fall just across a grid cell boundary within tolerance, since that exercises the neighbour search. I would also include a flat mesh where `slice` takes the fallback path. Running the formatter in check mode over the file should report no differences.